The search box's "Search" prompt is written out as a literal in several places. The header code sets it as the box's text and placeholder and greys it out. The search controller ignores it as a query and clears it on click. If one copy changes, or gets translated, and the others do not, the prompt stops behaving as a prompt. It should be defined once and shared.

Right now the header builder in TFm::buildHeader sets the line edit's placeholder and its initial text to the literal "Search". showPromptAsPlaceholder compares the text against that same literal to pick the placeholder colour. Separately, SearchController::searchText and its eventFilter check for the literal again, one to treat it as an empty query and the other to clear the box on a mouse press. Five matching strings in two files decide one behaviour. A typo or a translation in any one of them would leave, for example, the prompt shown in normal text colour, or sent off as a search.

I'm giving SearchController a prompt() accessor, since the controller owns the meaning of the prompt, and having the header code ask it for the text. A file-local constant in either file would not help the other file. The accessible name "Search" is a separate label, not the prompt, so I leave it alone. To check this, a test should type the prompt text and expect searchText() to return empty. It should also check that the initial text and placeholder equal prompt(), and that a click on a box holding prompt() clears it.